Saving a measurement is slower than it needs to be. The pictures and the summary are already prepared on two threads, but afterwards every .npy and .png file and summary.json is written to the staging folder one after another, each waiting on the disk before the next starts. Only the final flush at commit overlaps. These files should be written side by side as well, so a large measurement lands on disk sooner. The output must still appear whole or not at all, and when several files fail, the error reported must belong to the first of them in list order.

Today `commit` calls a local `flush_files`, which starts up to 15 threads and also works on the calling thread. They pull indices from an atomic counter, keep one `exception_ptr` per path, and after the join rethrow the first failure in path order. If `std::thread` throws `system_error`, it carries on with fewer threads. In the measurement writer a second, hand-built scheme uses `std::async` to split the pictures by odd and even index, with its own `system_error` fallback. Writing the files goes through `output.write` one file at a time. So there are two ad-hoc ways of running work in parallel, and the writes, which are slow on real disks, run in sequence.

I'll move the pattern from `flush_files` into one shared helper in core/together.h, `side_by_side(count, most_threads, fn)`. It should keep the same guarantees: a failure for the lowest failing index, and graceful degradation when threads can't start. I'll use it in three places: the flush in `commit` (16 threads, as now), a new `StagedOutput::write_files` (4 threads, since writes compete for the disk more than flushes do), and the picture/summary step, where the summary becomes index `count` of a two-thread run. A generic helper is cleaner than copying the `flush_files` loop into a second spot in this file. It also removes the odd/even split, which balances badly when pictures differ in size.

In `write_files` I do the bookkeeping on the calling thread before anything runs in parallel. That means calling `add_entry` for each name, building every path, and appending it to `unflushed_`. That way no shared container is touched from the workers, and the workers only call `write_file(paths[k], parts, false)`. A new `StagedFile` carries a name and `string_view` parts. The caller must keep the backing strings (pictures, summary, the single shared npy header) alive until `write_files` returns. `npy_data`'s lifetime needs a look too. The old `output.write` path may do more than add the entry and remember the path, so I should check it against the new method.

Tests should check three things. After commit, every expected file is present with the right bytes. When several writes or flushes fail, the exception is the one for the earliest file. And everything still works when no extra threads can be started.